Issuing many navigation commands in a row before the listening loop gets to run again costs more per command as the burst grows, and each waiting command holds extra copies of its event. A burst of thousands of commands should be carried out in full and in order, with each command's cost not growing with the number already waiting.

Each command launches a task of its own in the navigator's scope, and each task waits for the loop to take the one before it. Today, every `Job::create` under a parent that is not cancelled first runs `erase_if` over the parent's vector of weak children. With n tasks pending, a burst therefore costs quadratic time. I'll keep children in a `std::list`, and each child remembers its own iterator so it can leave the list in constant time when it completes or is destroyed. I prefer this to occasional compaction, which would still leave dead entries in the list.

There are edge cases. Cancellation must take the whole list and mark every child as unlisted before it cancels any of them, so that no child erases itself while the list is being walked. If the parent has already gone, the failed weak lock covers it. Separately, a waiting sender now keeps its value in its own frame rather than copying it into the queue. The test should issue 5000 loadUrls after the loop is idle and check that every one is carried out, in order.